The CLI test suite takes too long and repeats itself. Several cases launch the quillbox child process only to check something another case already checks. Recording is covered by two separate runs that overlap heavily. The refusal tests start extra processes for argument errors that a shared loop could check just as well. Read and dio each spend runs on text output and bad arguments. I want a leaner suite that starts fewer processes but still pins down what matters: every recorded frame lands in the CSV with its header, index, time and value, the sidecar JSON describes the recording, and bad arguments exit with usage status.

Right now `CliRecord` runs the recorder twice. `WritesEveryFrameAndDescribesTheRecording` records 300 raw frames of two channels at 100 Hz with `kFast`. It checks the summary line, the sidecar JSON, a two-channel header and the counting rows through `ExpectCountingRows`. `ValuesInUnitsReadBackAsTheCodes` records three channels at 7 Hz for 3 s under `QUILLBOX_TIME_SCALE=10`. It checks the actual rate near 7.0008, 21 data rows, and codes that step by one when converted back through `scales`. Each run is a child process. The second run already exercises more than the first: a non-integer actual rate, a duration-driven stop, three channels and unit conversion.

I'll fold both into one test, `WritesEveryFrameInUnitsAndDescribesTheRecording`, built on the 7 Hz, 3 s, three-channel run against `b1.json`. From the first test it takes the summary line, now "Recorded 21 frames of 3 channels at 7.0008". It also takes the `start_utc` regex and the `Pick` comparison on `rate_requested`, `channels`, `frames` and `serial`. `rate` leaves the picked object because it is not exactly 7. It keeps its own `EXPECT_NEAR` with 5e-5. The header check is built in a loop over the three names and units instead of being spelled out for two. Every row must also carry its frame index `i - 1` and a `time_s` of `(i - 1) / rate` within 1e-6. That covers what `ExpectCountingRows` covered, but against a rate that isn't round, which is the stricter case. The merged run loses `--raw`, `-n` and the 100 Hz path. Whether those still get exercised somewhere else needs a look.

The time-scale comment stays. The 2 s of grace after `-d` must not shrink to nothing. That is why this run keeps `QUILLBOX_TIME_SCALE=10` rather than `kFast`.

In `RefusalsAndBadArguments`, two stray checks become loop entries: `-d 1 -n 5` together, and `--do-start 0x1FFFFFFFF`. Both now go through the same `--bench none record -o` prefix. That also puts the `-d/-n` conflict under a bench file, where before it ran with none. Some usage cases overlap others of the same kind, so I trim them: `-c 0,,1`, `-r inf`, `-d 1e300` and `-d nan`. `-r nan`, `-d 1e10`, `-c 3-1` and the over-long list still stand for their groups. I also drop the "No found E-270" exit-1 case from this test. That message and exit code still need coverage in some other test, and I should confirm one exists. The failure diagnostic prints `args[1].substr(0, 20)`, so every entry must keep at least two elements. The four-element `-d/-n` entry is fine.

For `CliRead` and `CliDio` I remove the plain-text output runs and the single bad-argument runs (`read 40`, `dio --write lots`). The JSON assertions carry the real contract. The argument parsing is the kind the record refusal loop already shows gets turned into exit 2. The "never prints a value it did not get" loop and the failing-dio loop stay untouched.

What the merged test must hold firm: exactly 22 lines including the header, five cells per row, contiguous frame numbers from zero, times derived from the reported rate rather than the requested one, and codes that count up by one on channel 0. Those together show no frame is dropped or duplicated and that unit scaling round-trips.